When a save puts the data file in place but its folder cannot be flushed, the save is not on disk for certain, so the journal must stay. On the next start that journal is booked again over a file that may already hold its work. Booking an entry the file already holds must add nothing, so no work is counted twice.

Today `ReplaceFileContents` ignores a failed folder flush, because `SyncFolder` returns nothing. `SaveData` then treats the save as done and removes the journal. A power cut could bring back the previous file and lose the journal's work. The other files make the flush failure visible through `durable`, `SaveInPlace` and `LastSaveInPlace`. On such a failure `SaveData` moves the journal baseline but keeps the journal on disk. The file can then already hold what the journal says, so booking must tolerate that. The other choice, dropping the journal after an uncertain save, would risk losing work, and that is worse than making booking idempotent.

Here I only document the contract for `BookJournal`. An entry counts as already held when the task's interval with the same start is as long in wall seconds and in work seconds. Such an entry changes nothing and gives true. An entry that the file holds only in part, from an earlier save, still grows the interval as before. A missing task still gives false. The implementation in the matching source still needs a look, so that it returns true before changing anything. Tests should book one entry twice and check that the task's work and the day's record stay the same, and that the result is true both times.